Today the X11 backend redraws every shown window on a fixed pace. The overlay is redrawn constantly. Every window is redrawn at 30 Hz right after input, and once a second otherwise, even when nothing in it changed. Windows should be drawn only when their content actually changed. A scene view needs to report when its scene moved, so that idle windows cost nothing.

SceneView draws through drawContent and changedPixels. changedPixels already knows whether the renderer's frame matches the last draw into the same canvas and place. It only learns this during a draw, though. A window system that draws on change must ask beforehand, without rendering, whether anything the picture depends on moved. So SceneView overrides the new virtual PlatformView::changedSinceDrawn. It keeps two SceneState snapshots, both mutable because the queries are const. drawnState_ is noted with true on every changedPixels call, before it prepares, and when drawContent falls back to renderSceneViewPart. lookState_ is noted with false each time changedSinceDrawn asks, and the two are compared with sameAs. I also fall through to PlatformView::changedSinceDrawn so that subviews are still consulted.

Polling is what this approach adds, because setNeedsDisplay alone cannot catch a scene the program moves without saying so. What the true and false passed to note mean probably needs checking in scene_state.h. A test should pin down two things. After a draw, changedSinceDrawn is false. Moving the scene or changing a subview makes it true.